Every visual object carries storage for twenty-one event handlers, and it also builds its scale, rotation-pivot, margin and padding objects, even though most objects never use any of them. That wastes memory on large trees. Each object should pay for these only once something is actually set. Assigning handlers and streaming them from form files must keep working as before.

Today TuiVisualObject holds OnMouseDown through OnApplyResource as direct std::function members, and its constructor makes FMargins, FPadding, FScale and FRotateCenter for every object. I'm moving the handlers into one struct, TuiVisualEvents, that is allocated on the first Events() call. A read-only Handlers() answers a shared empty NoEvents block without allocating, so dispatch code can check for a handler without creating one. The alternative, keeping the members and allocating each one lazily, would still need per-field storage, so a single block is the better fit. DefineProperties registers each event through a member pointer plus &V::Events so that streaming still binds correctly. Scale, RotateCenter, Margins and Padding are created on first request.

Every direct assignment to an On* handler has to switch to Events(). That covers TuiCustomTextBox::ApplyStyle and the tests. In this shape-paint test, the static_cast to TuiVisualObject& only existed to reach the base OnPaint. It becomes box.Events().OnPaint, and the test should still confirm that PaintInto hands the canvas to the box's own handler and does not fire the inherited OnPaint. The paint-pass test should still pin down the ordering of OnBeforePaint and OnPaint relative to the children.